The button control's font-handling interfaces still use the old font type from platform/font_spec.h. The platform font value now goes by a different name. MyButtonWindow and everything that sets or reports fonts, including the ambient font, should use the current type so the build stays consistent.

MyButtonWindow overrides ButtonWindow::SetFont and ButtonHost::AmbientFont, and both still take or return FontSpec. Those base interfaces come from the button interfaces header. Alongside it, MyButton, GdiButtonCanvas, ControlHostWin32 and the test fakes all move from FontSpec to FontDescription, and the include of platform/font_spec.h becomes platform/font_description.h. An override has to match its base signature exactly, so if I leave the old type in these two declarations they stop overriding and the class fails to compile.

This is a type rename only. No behaviour changes: SetFont still forwards to canvas_.SetFont, and AmbientFont still returns host_.AmbientFont(). The definitions in the .cc file and ControlHostWin32's FontDescriptionFromHandle fallback have to change along with the declarations. I'll probably also grep for any leftover FontSpec references. The existing tests, for example the Font setter order and the saving of FontDescription{"Arial", 11.5f, ...}, should keep passing unchanged, apart from the type name.